The dialog service source and its neighbours do not follow the brace and wrapping style the rest of the project is moving to. Function definitions open their body on the same line as the signature, template headers share a line with the function, and a few long expressions and declarations break at awkward points. This makes the files look different from code formatted under the project's conventions, and any later behavioural edit gets buried in formatting noise. I want these files brought into line with the house style, with no change at all to what the code does.

Today every free function and member function definition in the dialog service file puts its opening brace at the end of the signature line. That covers answersOf, standardButton, the messageBox overrides in WindowDialogs and QuietDialogs, the base DialogService defaults for messageWindow, errorReport and chooseFolder, and waitUntilFinished, dialogs, setDialogs and defaultAnswer. The style I am aligning to wants function bodies to open on a line of their own. Class, struct and namespace openings, and braces after switch, if and for, stay where they are.

The problem is purely one of consistency. None of the logic is wrong. answersOf still maps each BoxButtons set to its answers. defaultAnswer still clamps defaultButton into the answers list. QuietDialogs still logs and falls back to defaults while the program ends. So the only acceptable outcome is one where the token stream of every function is identical before and after. The work is mechanical, and I would rather let the formatter do it than edit by hand. Hand edits tend to miss a few definitions or wrap lines slightly differently from what the tool later produces, and then the next formatting run reintroduces churn.

I am choosing to reformat the whole group of related files in one pass rather than just this one. The same rule applies to the scripted test double, the message-box helpers and the error-boundary header. ScriptedDialogs' constructor, destructor and overrides, the g_*MsgBox functions, and the guarded template all have the same-line brace today. Doing only the dialog file would leave its test double and its callers in the old style and make the next diff in those files noisy. Template functions such as next in the test helper and guarded also get their template header on its own line. That seems to be part of the same convention.

A few wrapping changes come along with the tool's choices, and I should check that each is harmless. The std::clamp call in WindowDialogs::messageBox moves its break so the zero lower bound starts the continuation line. The comparison in g_questionMsgBox now breaks inside the argument list instead of around the ==, and the one in g_warningMsgBox now breaks after the ==. The onError call in guarded puts one argument per line. Some header declarations near the line limit are split across two lines. The BoxButtons enum, oddly, goes the other way and is packed onto two lines. That reads a little worse, but I will accept it rather than fight the tool. None of these touch operator precedence or argument order. I still need to read the rewrapped comparisons carefully, because a misplaced break in a return expression is the one place a pure reformat could hide a slip.

Beyond these files, the formatting configuration probably needs the matching settings if the project keeps one. Otherwise the next run of the formatter on any file will revert the brace placement. Other sources in the project likely still use the old style and will need the same pass eventually. Whether to do that now or file by file needs a look at how many open changes it would conflict with.

Since behaviour is unchanged, no new test is called for. What has to hold is that the project still builds cleanly and the existing dialog tests behave as before. Those tests drive ScriptedDialogs through messageBox, messageWindow, errorReport and chooseFolder and check defaultAnswer's clamping. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable under the configured style.